When the demo data is seeded, each posted lab withdrawal writes its own stock movement row and rewrites the stock balance with hand-written SQL. That logic duplicates what the application's stock routine already does, so the demo can drift from real postings in how movements are numbered, described and costed and how balances are rounded and dated. It also ignores the per-backend database behaviour the server now uses elsewhere. Posted withdrawals in the demo should be recorded exactly as the service itself records a withdrawal, on whichever database backend is configured.

Today seedRequestRecords, for every formula line marked as posted, takes the next posting number from nextStockPosting, inserts a MOVESTOQUE row by hand (sequence 1, type "S", store, location, product, lot, sub-lot, quantity, unit cost, the withdrawal date, operator "ANALISTA", the request number and a "Lanc.Ref. retirada para análise" description), then reads QTESTOQUE from POSESTOQUE, subtracts the quantity, rounds to five decimals and writes the balance back together with DTULTMOVEST. That is a second, private copy of the stock withdrawal rules living in demo code.

The server already has a stock module with a withdrawal operation, and the surrounding work is moving backend-specific behaviour behind a Dialect (session setup, write transactions, highest-number lookups). Keeping raw SQL in the seed means the demo never exercises that path and will silently diverge whenever the stock rules change. So I want the seed to fill in a stock::Posting — number from nextStockPosting, date as a core::DateTime built from the withdrawal moment, operator, request, description and unit cost — and call stock::withdraw with the session, dialectOf(db), the item key (branch, product, lot, sub-lot) and the place (store, location), plus the quantity. Its result goes into the optional posting string the rest of the loop already uses for FORMULAANA. I could instead keep the SQL and just route the read/update through the dialect, but that leaves the duplication, which is the actual problem.

What I have to check: that stock::withdraw probably writes the same MOVESTOQUE columns and sequence the old code did, that it still keeps balances free of binary residue the way the five-decimal rounding did, and that it returns the posting number rather than something else, since FORMULAANA references it. If the stock routine refuses a withdrawal that would leave a balance negative or a missing POSESTOQUE row, the seed order must guarantee the position exists first. The new includes for the dialect and stock headers are needed, and dialectOf must resolve the backend from a bare session.

A test should seed the demo and confirm, for a posted formula, one MOVESTOQUE row of type "S" with the expected quantity, unit cost, operator, request and description, that POSESTOQUE dropped by exactly that quantity with the last-movement date set, and that the FORMULAANA row carries the same posting number.